Clicking a column title in the data grid does nothing today; the titles are deliberately unclickable so a click will not select a column. Users want to sort the grid by a column: one click ascending, another descending, a third back to the file's order. The sort must stay right while new mail rows arrive, and survive a reload that shrinks the table. Rows should slot into place without a full re-sort, and the files on disk must not change.

The model maps a grid row straight to a table row, and TableChanged only appends or trims rows at the end. For sorting, I give the model an order that maps shown rows to table rows and consults it in data(). When TableChanged reports growth under a sort, re-sorting every row and resetting the model would be slow on a large table and would throw away selection. So I insert each new row on its own: a binary search for its place, then beginInsertRows at that spot. Two edge cases fall back to a full reset. The table can shrink, as on a reload, and the old order then points at rows that no longer exist. Or the sorted column can vanish, and then the order goes back to the file's.

The test should pin down four things. A descending sort orders "c", "b", "a". Two rows added before TableChanged arrive as two separate rowsInserted signals, at rows 0 and 2, giving "d", "c", "bb", "b", "a". A reset to one row followed by three new ones comes out sorted again. And sort(-1) brings back the file's order. QAbstractItemModelTester in fatal mode checks that the signals stay consistent. In the grid itself, the header has to become clickable without selecting columns and has to draw the arrow over its highlight, and sorting has to keep the selection.